Each occurrence detail page builds its layout description in a helper named Tipo, a Portuguese word for "type" that hides its purpose. Across the pages, the helpers and the constants around them mix Portuguese and English. Names should say plainly that the helper builds the page shape, so readers can follow the code.

In this file an anonymous-namespace function, Tipo, fills an OccurrencePage::Shape with the form name frmDetOpPropPrazosEspeciais and the caption "Prazos Especiais". The constructor passes it to OccurrencePage together with DMDef->cdsPrazosEsp, then adds dgCancelOnExit to the dbgDetalhes options. The name says nothing about what it returns, and the code around it mixes Portuguese and English. So I rename it to PageShape and update the one call in the constructor initializer. Behaviour stays the same: the body, the dataset and the grid option are untouched. The form name and caption strings stay in Portuguese because they identify the form and are what the user sees.

The same helper sits in each sibling detail page, so I rename it everywhere in one pass to keep the pages matching. In the Outros ICMS page I also give the code, ground and message constants English names, and rename TipoData and DiaDoPeriodo. Because each helper is local to the anonymous namespace of its own file, the renames do not clash across files and need no header changes. The only check needed is that every page still builds. The existing behaviour tests are enough.